Copying a file onto an existing one through the background copy path treats the target as brand new: it does not mark it as a replacement and does not keep the existing file's mode or owner, unlike the direct copy. Every copy path should handle a replaced target the same way.

In this file, writeCopy reads the folder-ACL and stamp-after-naming flags straight off CopyOrder. Elsewhere in the trees code, two prepare overloads make that same decision separately, one for a CopyOrder and one for a StagedFile. The CopyOrder itself is filled by hand in two places. copy() sets replace, keeps the existing mode (07777 bits) and records the owner. startCopy only takes the source mode masked with 0777 and leaves replace and owner unset, so a background replacement probably loses what the user set on the old file. I want one builder, orderFor, that both paths call, so the two cannot drift apart again.

For the same reason, I am grouping the two staging flags into a StagingChoices value that has a single applyTo. writeCopy, makeEmpty and moveByCopy then all apply the folder's choices through one route instead of copying the two if statements. The order stays the same: the choices are applied after createIn, in writeCopy and moveByCopy whether or not it succeeds, while makeEmpty returns before applying them if it fails. CopyOrder, the trees header and the background copy code all need to be updated to match.

A test should run startCopy over an existing file and check that the file keeps its mode and owner and is treated as a replacement. A new file should still get the source mode masked with 0777. Tests should also check that the ACL and stamp choices take effect for copy, makeEmpty and moveByCopy.